Whether the background music is playing, stopped or unavailable exists today only in which controls are visible and enabled. The hover code and the tests both have to read the switch buttons, the timer and the cross lines to work it out. The music behaviour should own this state and let others ask for it. The controls should only show it.

Today MusicSwitches keeps no state. showMusicState(bool) shows one switch and hides the other. It then enables the animate timer from whether sndOff is hidden, and it sets the crosses from whether the timer is enabled. The "unavailable" case is simply what is left when startAtLoad never calls it. So callers infer the state. The hover code gets handed sndOn and sndOff, probably to test whether a switch is offered. The test's stateOf rebuilds an enum from the visibility of both switches, the timer and lines 11 and 12. I will add a MusicState enum with unavailable, stopped and playing, and give the class a state_ member and a state() accessor. A private setState will store the value and then drive each control directly from it, not from another control. Nothing can be stored except by going through setState, so the controls cannot drift from the value.

The constructor should call setState(unavailable) so the initial control layout is set on purpose. startAtLoad's catch(...) still needs a look: can the sound library throw? The "engine fails" test row needs to keep passing. The hover constructor in FrmMain will take a predicate on music_.state() in place of the two buttons, which means the hover class itself changes too. The test's stateOf will return music().state() and fail hard if any control disagrees with it. That pins down both the value and its display for every load outcome and for both clicks.